When a resized copy is much smaller than its source picture, the full-size decoded picture still crosses from the decoder and is rescaled whole. That wastes memory and time on large photos. The decoder should hand over a picture already shrunk by a whole factor whenever the copy's target allows it, while copies come out the same size as before.

Right now TCopyWorker::Make loads the picture with LoadPicture and takes the copy's original size from Picture_.GetWidth and GetHeight. Those are the dimensions of the bitmap as delivered, which today are the full decoded size. The decoder side is gaining a shrink step. TImageBitmap takes a callback through SetLoadShrink, and the go-ahead byte is now followed by a byte carrying a factor. Once that lands, the bitmap can be smaller than the source. If I keep reading GetWidth, the target computed from it would be a fraction of the wrong size, so the copy would come out too small.

So I install a shrink callback before LoadPicture. It gets the header's width and height, computes Target with the entry's orientation, and passes that to ShrinkFactorFor, which keeps the later rescale a pure reduction. After loading, I take original from LoadedWidth and LoadedHeight, the pre-shrink size. The existing zero-size check still holds, because those report 0 x 0 when no picture was loaded. Target is called inside the callback, so it has to accept raw header sizes. It probably does, but it needs a look.

A test should check that a large source produces a copy of exactly the same dimensions as an unshrunk load would. It should also check that a source only slightly bigger than its target gets factor 1.